The check for whether one of the engine's own tables exists is written out by hand in several places. The password-verifier reader, the engine-table check and the recordset's column-metadata lookup each repeat the same sqlite_master query. We want one shared way to ask "does this table exist" that all of them use, so the logic lives in one place and cannot drift.

In this file, ReadVerifier runs its own literal query against sqlite_master for 'pavana_engine' before it reads the password row. Further down, HasEngineTable repeats the same query word for word. Another module already has a HasTable helper that binds the table name as a parameter, but it is local there. The recordset code repeats the same pattern for pavana_columns. I want to move that HasTable next to Statement, with a declaration in the header, so every caller can share it. It should take the connection as const, since it only reads.

Here, HasEngineTable becomes a one-liner over HasTable. I also move it above ReadVerifier so ReadVerifier can call it instead of repeating the query. WriteVerifier and the upgrade code that follows probably keep using HasEngineTable unchanged, but I should confirm that. The recordset needs to include the header that declares kColumnMetadataTable. A test should check that ReadVerifier still returns nullopt on a database without pavana_engine, and that it still returns the stored verifier once one has been written.